The simulated HID display can be made absent, can be made to fail opens or identity queries, and can be unplugged. There is no way to make it present and openable but refusing every write, the way a display behaves before it is ready to take reports. Without that, the retry paths of brightness-ctl cannot be tested, such as a restore against a slow display while another writer holds the state lock. I want the simulator to be able to fail all writes to a node with a chosen errno, either from the config file or at runtime, and to clear that again.

Each node in the simulator has a NodeSetting read from the config file and copied onto the live Node by applyConfig. The config already knows "N present BUS VENDOR PRODUCT" with an optional "ack", plus absent, openfail ERRNO and zero. In simWrite, a dead descriptor fails with ENODEV and a bad length fails with EINVAL. Nothing lets a present node's writes fail. I will add a writeErr to the setting and to the node. In simWrite I will check it right after the dead check, so an unplugged node still reports ENODEV, and write failure wins over the EINVAL length check. The check is guarded by d->node >= 0 so a descriptor with no node doesn't index the array.

For the config I'll accept a seven-word form, "present … writefail ERRNO". I'll parse the errno with the existing parseErrno, skip the line if it is bad, then cut it to five words so the normal present branch handles it. "ack" and "writefail" therefore exclude each other. The header comment needs to document the grammar. For runtime, failWrites(node, err) goes through changeNode like setAutoAck, and err 0 clears it. That lets a test's fake clock turn writes back on after the third sleep. The test should pin down the retry pattern: four attempts at 40, three failing with EPIPE and then success, while the lock is held. It should also check that unprivileged runs still write once.